The simulated database has no notion of a session time zone. `ALTER SESSION SET TIME_ZONE`, `NLS_TIMESTAMP_FORMAT` and `NLS_TIMESTAMP_TZ_FORMAT` are not handled. Anonymous blocks that only call the built-in scheduler package go through the general PL/SQL path, which cannot run them properly.

What is wanted:
- Each session starts in the client's zone.
- A session can switch to LOCAL, DBTIMEZONE, an offset or a named region.
- A bad zone raises the same errors Oracle raises.
- Blocks of built-in calls run correctly, can be cancelled, and appear in the statement log as the single statement the user wrote.

Today the validation loop in applyAlterSession lets only NLS_DATE_FORMAT and CURRENT_SCHEMA through without checks. The second loop stores only the date format, the length semantics and the schema. The session context has no zone, and nothing sets one at login. Any SQL function that wants SESSIONTIMEZONE or CURRENT_TIMESTAMP has no per-session value to read. The translator is also gaining kx_current_timestamp, kx_sessiontimezone and friends, so the session context has to carry a zone for them to read.

First, SimSession should set ctx.timeZone from tz::osZone() when a session opens. Then TIME_ZONE is validated before anything changes:
- LOCAL and DBTIMEZONE are always accepted.
- Anything tz::normalizeZone accepts is accepted.
- Any other value starting with a sign fails with ORA-01874 ("time zone hour must be between -15 and 15").
- Any other value fails with ORA-01882 ("timezone region not found").

Validating in the first loop keeps the statement all-or-nothing, as it is for the existing settings. In the applying loop, LOCAL resets to the OS zone. DBTIMEZONE takes d->dbTimeZone, falling back to the OS zone when that is empty, which matches its declared meaning. Otherwise the normalized form is stored. The two timestamp formats are stored as they are, and their defaults live in the context struct.

The second need is the scheduler. The Plsql branch of execute calls runPlsql unconditionally. I will first let pkg::runBuiltinBlock try the block, and fall back to the interpreter only when it reports the block is not purely built-in calls. This keeps the interpreter untouched for everything else.

The block runner needs three things from the cursor:
- Bind lookup, case-insensitive by name, handing back a pointer so OUT values land in the caller's binds.
A sleep that waits on locks.changed, releasing the statement lock `g` while it waits. Other sessions can then work, and cancellation is checked on each wake-up.
- A cancel path that raises ORA-01013.

Argument expressions could be evaluated by a small evaluator of my own. But the SQL frontend already understands SYSTIMESTAMP, intervals, TO_TIMESTAMP_TZ and the rest. So I evaluate each expression by running `SELECT expr FROM DUAL` through a nested SimCursor and classifying the single column that comes back:
- A stored number becomes a Number.
- Text that tz::split recognises as carrying a zone becomes TimestampTz.
- A DATE or TIMESTAMP column becomes Timestamp.
- Anything else becomes Text or Number by its SQLite type.
- NULL stays null.

The nested cursor gets a copy of the binds so the evaluation cannot disturb the caller's values. The nested cursor must not write its own log entry, or every argument would show up as a phantom SELECT. So SimCursor gains a quiet_ flag, and execute skips s_->log when it is set, using entry id 0. Other parts of the change also need to land:
- Bound passwords (`password => :pw`) are masked in addLog.
- The seeded SYS package objects are added.
- The kx$ tables are kept out of the user-visible table set.
- Timestamp-plus-days arithmetic yields a DATE.

Tests should pin down:
- SESSIONTIMEZONE right after connect.
- The result after each TIME_ZONE form, including DBTIMEZONE with no database zone set.
- ORA-01874 for an offset like +20:00 and ORA-01882 for a bogus region.
- That the NLS timestamp formats are accepted.
- That a scheduler block appears exactly once in the log, with a bound password masked.
- That cancelling during a built-in sleep ends with ORA-01013 rather than waiting out the delay.
- That an ordinary PL/SQL block still reaches the interpreter.